In text mode, messages are sent as Latin-1 whatever character set the phone actually expects. A phone left on IRA or GSM mangles accented letters, and anything past Latin-1, such as the euro sign, is lost. Text should reach the phone in a character set it understands, so that recipients read what was written.

Today submitSms in text mode runs the text through Gsm::replaceNonGsm. It then turns every character above 0xFF into "?" and sends the result as 8-bit text. The link never says which set it is using, so the phone reads those bytes in its own default set, and the simulator defaults to IRA. I want startDevice to query AT+CSCS=? and pick the best set offered, in this order: GSM first, because it covers the whole alphabet natively; then UCS2 as hex; then 8859-1; then IRA. Whichever set it picks should be remembered in PhoneLink.

The header gets textCharsets() for that order. It also gets encodeText(text, charset, replaced), which produces bytes rather than a QString, because the GSM set has escape sequences and UCS2 goes as hex digits. The AT+CMGS number must be encoded in the same set, so in UCS2 it goes as hex digits.

There are edge cases. If no set can be chosen, "" falls back to Latin-1 as before, and a log line records it. In GSM, a character the alphabet lacks turns into "?". Tests should pin down, for each set, the exact bytes, the address, the replacement counts, and how the phone decodes the result.